Tests that read recorded console reference data (GPU captures, GTE vectors, MDEC cases) assume that data sits at a fixed compile-time location. When it is absent, the suites fail or quietly instantiate no tests. They should skip clearly and say why, so checkouts without the data still run cleanly.

Right now captureDirectory and captureNames build their paths straight from the ORVANTA_REFERENCE_DIR macro joined with "gpu". The MDEC caseDirectory and the GTE vector path do the same. So every suite is tied to one compile-time directory, and none of them can tell "data missing" apart from "data broken". captureNames swallows the iterator error, which means a missing directory gives an empty list. The parameterized GPU suites then have nothing to instantiate and say nothing about why.

I want one shared place for this. A support helper, testsupport::referenceDirectory(kind), resolves the per-kind directory, and a matching skip macro lets each suite bail out early. Routing this file through the helper keeps the GPU paths consistent with the others. The uninstantiated parameterized suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST plus a plain test that skips without data and otherwise expects captureNames() to be non-empty. That test should pin down both cases: a skip when the data is absent, and a failure naming the directory when the directory is present but holds no capture.